When the portal server's reply carries more than one control message, only the first is used. Any further control messages in the first control buffer keep their descriptors open; only those in later buffers get closed. Every extra message's descriptors should be closed, wherever the message sits in the chain. Otherwise a misbehaving or buggy server makes the requesting process leak open files it never sees.

In portal_take_reply the first control message is parsed and any surplus descriptors in it are closed with portal_closefd. The remainder is then handed to portal_discard starting at cm->m_next, the link is cut, and cm is freed. portal_discard walks each mbuf from offset zero, closing rights in every cmsghdr, and frees the chain. The flaw is the starting point. A second or third control message packed into the same mbuf right after the first one is never scanned, so its descriptors are freed along with the buffer but stay open.

I don't want to rescan cm from zero, because the first message's descriptors have already been consumed or closed. So I split the walking out into portal_close_rights(l, m, skip). It starts at byte skip of the first mbuf and resets skip to zero for every following mbuf. portal_discard keeps its contract by calling it with zero and then calling m_freem. In portal_take_reply I call the walker on cm with CMSG_ALIGN(clen) as the skip. Then m_freem(cm) frees the whole chain, so cm->m_next no longer needs cutting. If the aligned length reaches or passes m_len, the existing loop bound (pos plus a cmsghdr must fit in len) simply finds nothing in that buffer, which is what I want.

A test should have the server send a reply with two rights messages in one control buffer. It should then check that the descriptor in the second message gets closed, for instance by watching the peer see end of file. The test server child must not outlive the test or hold its output open, or that check gets muddied.